After a payroll row is saved from the edit window, or after a cell is typed into in the payroll grid, the totals row still shows the sums from the last refresh. It should be summed again from the list as it now stands, so that the totals shown and the totals printed match the rows on screen.

Today only `refresh` writes gzbtotal. It opens the list through `openList`, sums the list's columns with `columnSum`, and writes the count, the amounts and the workshop caption with `writeTotalsRow`, all inside its transaction. Saving one row through `EditForm::save` leaves that totals row stale until the next refresh, so the window and the prints can show sums that no longer match the rows listed. I don't want to call `refresh` again after a save. That would reopen the whole list and lose the edit window's place in it. What I need is the totals written from an already open Dataset.

My plan is to move the summing into a shared helper and add `retotal(db, list, workshop)`. It writes the totals inside its own transaction and returns `readTotals`. The caller has to pass the workshop filter, because the list doesn't carry it and the caption depends on it. The save paths in the payroll edit code will call `retotal` after rereading the saved row. A test should pin down that the totals follow the saved row, that the other rows stay as they were, and that gzbtotal still holds exactly one row.